The list dialogs rewrite data the user never touched and refuse input that is valid. The generic field editor rejects OK if any field is blank, with "Bitte füllen Sie alle Dialogfelder aus.", yet a three-point sensor row has to leave its four-point fields empty. Only an empty first field should block OK, and the message, in German or English, should name that field. Typing should start in the first field. The sensor dialog should keep stored amplifier texts and dates as they were, including empty and unreadable dates, unless the user picks something.

Today the field editor treats every field as required. The current test blanks field 1 with spaces, clears field 3 and expects the one generic German message. The dialog stays open and the model keeps "v1". That rule cannot serve the sensor definition, which runs through the same editor. A three-point sensor leaves the later fields (8 to 12 in a 13-field model) blank, so the user can never confirm the row. I plan to require only the first field, with whitespace counting as empty. The refusal will name the field and follow the UI language: "Das Feld \"Name 0\" darf nicht leer sein." in German and "The field \"Name 0\" must not be empty." in English. Every later field, blank or whitespace, is stored as an empty string.

The sensor dialog has a second, quieter problem. On OK it rewrites the row from the dialog's state and ignores where that state came from. An empty date becomes " 1.01.1970", the default date formatted. An amplifier stored as "Voltage" comes back as "Spannung" under the German UI, or as the first entry if it did not match at all. So opening and confirming a row changes it even when the user edited nothing but the name. The cause is that storing cannot tell a choice the user made from one filled in at opening.

One option is to normalise on every store: always translate to the UI language and always write a formatted date. I reject that. It loses text the dialog cannot represent, such as an impossible day like 29.02.2023, an empty date, a one-digit month like 3.4.2025, or letter case. Instead the store should write a choice or the date only when the user actually set it, and leave the stored text as it is otherwise. Re-picking the entry already shown still counts as a choice. Activating amplifier entry 0 on a "Voltage" row under the German UI must store "Spannung". Setting the date to 3 April 2025 must store " 3.04.2025", even though "3.4.2025" means the same day. The existing case where the date is set explicitly keeps storing " 5.03.2024".

Edge cases for the data-driven widget test: an English amplifier under the German UI, a German one ("DMS") under the English UI, the impossible day, and an empty date. Each case also carries four-point values in slots 10 to 12 ("0", "10", "500"). The dialog should open with the four-point box checked, and those slots must come back unchanged along with slots 3 and 4. Only slot 0, which the user edits to "K1", changes. For an empty row, the expectation that slot 3 becomes " 1.01.1970" turns into an empty string.

Beyond the dialogs themselves, the core sensor-store tests need the same reversal. The empty-row defaults no longer include a date. A stored row with nothing chosen must round-trip exactly, and an unmatched amplifier such as "Piezo" stays "Piezo". A table of untouched cases should cover both languages, letter case and bridge types. The field editor's store path needs a look too, so it writes empty strings and does not skip the blank slots.

Finally, focus. A user who opens the field editor expects to type straight into the first field. The test should clear three fields, show and activate the dialog, and wait until the focus widget is field 0. It then types "12", presses Tab, types "Druck", and checks that the text lands in fields 0 and 1, pinning both the initial focus and the tab order.